The two start-up messages, one saying no program is installed and one asking the user to upgrade Trakova to 6.0, always show in English. Riders who run the calibration tool in another language never see them translated. They should follow the application's language like the tool's other messages.

Right now kNoProgramInstalled and kUpgradeCompanion are plain string literals in the start-up header. RunStartUp passes them directly to ShowApplicationMessage. The translation tools never pick them up, and nothing looks them up at run time. I want the header to keep them as constexpr const char* so other code can still compare against the source text. I'll wrap them in QT_TRANSLATE_NOOP under a "StartUp" context, which needs QtGlobal in the header. That leaves the literal value unchanged and marks it for extraction.

The real lookup belongs at the call site. In the start-up source, each case calls QCoreApplication::translate("StartUp", …) and converts the result with toStdString before showing it. The settings-origin note stays appended as it is today. I'm not using tr() inside the header, because these are namespace-scope constants and must exist before any translator is loaded. A test should check that both constants still hold their exact English text. It should also check that, with no translator installed, the dialog shows that same text.